Wrapping a whole conditional in one tracked statement lumps the test and its action together. A failure in either is reported, retried or skipped as one unit, so a retry re-tests the condition and a skip drops both. The condition and the action it guards should be tracked as separate steps.

In open_linked_book and duplicate_book_name_open, TRK currently wraps the entire `if`. If BeforeInternetAccess.raise or add_linked_book fails, the user's retry or skip answer applies to the whole statement. So on a retry `!Cancel` or `!Proceed` is evaluated again, and the trace cannot tell the test apart from the action. I will use the tracked-condition form, TRK_IF, with its own TRK around the guarded call. The same conversion is being made across the other modules, so these two sites should match.

I am not wrapping `if` inside TRK with nested TRKs, because the outer wrapper would still cover the action. The semantics need pinning down by a test. If the condition fails and is skipped, neither branch runs. A retried condition is evaluated again before a branch is chosen. An `else` runs only when the condition holds false. Execution then continues past the conditional in every case.